When a chart is saved together with its sound library, the sample path list is still saved separately rather than as part of that joint save. A save that fails or is cut off can therefore leave a path list that does not match the chart and library on disk. The chart, its library and its path list should be replaced together as one set.

Today the staged writer interface only lets a save write the library into a temporary file it hands over, and then be told that the library is on disk. It pairs the library with the chart through ReplacePair. The path list has no place in that, so it is saved separately, probably through SaveSamplePathList on the port. That means it can go out of step with the pair. I want the writer to also supply the path list for the set save and learn when it landed. So I am adding two calls. One returns the list's image, or none when some sample has no storable path, in which case the set removes the old list. The other tells the writer that the set holding the list is on disk, so it can write its report and say what a missing path means.

Returning an image instead of writing a file keeps the bytes in the save's hands. The save itself handles set replacement, repair and the removal case. The header now needs PathListFile.h for that image type, and the comment has to describe a set and point to ReplaceSet instead of ReplacePair.

SoundLibrary and any test doubles that implement StagedLibraryWriter must implement both new calls. Tests should check that an interrupted save leaves all old or all new files, including the list. They should also check that the old list is removed when some sample has no storable path.